Two cemetery gate tests each carry the same long setup. It turns every block but the last to its phrase letter, brings the last one to one click short, then clicks it and steps a frame so the completing turn is under way. The copies have already drifted: one asserts with a "turning" message and one without. The setup should be written once and shared, so the tests stay short and consistent.

Right now AGameEndedWhileTheLastBlockTurnsFinishesTheGateWhenEntered and AnItemClickedWhileTheLastBlockTurnsEndsTheTurnAndIsHeld both inline the same steps. Each calls StoryMoves::turnGateBlocksButLast, then finds the first block that isBlockCorrect rejects and asserts that index is below 4. It clicks that block through runUntilTurned, at most 4 times, until the ring's next letter is the phrase letter. Then it clicks once more, steps the game, and asserts top()->busy. I want this as one protected fixture helper next to clickBlock and runUntilTurned, taking the block index by reference so callers can still use it.

Because the helper uses gtest ASSERT macros, it has to return void. A fatal failure inside it only leaves the helper, not the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and nothing runs on a half-set-up gate. I'll keep the "turning" message on the busy check for both tests. The tests themselves stay as they are: they still pin down that a restart mid-turn finishes the gate, and that an item clicked mid-turn ends the turn and stays held.